The pad's Cat link is still loose module-level state: a serial port object and a parser, each a separate global, driven by free functions. Its writes have a fixed one-second time limit whatever the length, so they don't follow the write policy the other serial links use. Reading also returns after any burst of bytes, even when no complete answer frame came, so every caller has to loop again. I want the Cat link to be one coherent per-call session with the shared write budget, and a wait that ends only on an answer, a time-out or a hang-up. The exported open, close and write calls must behave as before.

Right now the Cat link is two globals, gCatPort and gCatParser, plus helpers in an anonymous namespace. ApplyCatState turns a parsed frame into gnCatState and copies the PIN data for STATE_ACK_B3. ReadCatAnswers blocks on one byte via Next(deadline), drains everything queued, and returns 0 whenever it parsed anything, even a fragment. It returns kLinkTimedOut if the clock passes the deadline mid-drain, and kLinkHungUp on hang-up. WriteCatPort passes a flat kCatWriteMs of 1000 to the port's Write.

Two things bother me. First, the write limit ignores count and baud, while the other links size their budget with plat::LinkWriteBudgetMs. Second, "0 means bytes were parsed" tells WaitForAck and WaitForPin nothing useful: they test gnCatState and loop. That works, but the contract is vague. It also forwards any other negative Next result, the "woken" value, straight to callers, who then just spin.

I'll put the port, the parser and the write policy into a class in the header: a CatSession holding a SerialLink and a PadParser in Checked mode. It gets Open, Close, Write and an Await that returns an enum of Answer, TimedOut or HungUp. The state stores stay the existing globals (gnCatState, gCatData, gnCatDataLen, gnCatRun), because the exports and the tests read them. OpenCatPort, CloseCatPort and WriteCatPort become thin forwards to one file-scope session, so their signatures and 1/0 and count/0 results stay as they are.

The obvious alternative is to keep the free functions and just swap the write timeout. That would leave the parser and the port as separate globals with nothing tying their lifetimes together. The class makes Close the one place that stops the run flag, closes the link and restarts the parser. Open calls Close first, so the parser reset that OpenCatPort did before opening still happens, and a failed open leaves gnCatRun at 0.

On Await's edge cases: it loops internally over bursts that yield no good frame, rather than handing back a meaningless 0. A "woken" result from Next is just retried, since nothing wakes this link. The STATE_NONE filter moves from Apply into the loop, and "answered" is set only when a frame gives a state. Of two frames drained together the later still wins, because Apply overwrites gnCatState each time. If the deadline passes mid-drain I still return TimedOut even after an answer. That is fine because both callers check gnCatState before the event. A hang-up after the drain beats an answer in the same way. WaitForPin with a non-positive time-out still parses at most one queued byte and then times out. In WaitForAck and WaitForPin only the comparison targets change, from link codes to CatEvent values.

Tests should check several things. A partial frame followed by silence gives TimedOut with gnCatState unchanged. Two frames queued together leave the second one's state and report Answer. A hang-up reports HungUp. A B3 answer fills gCatData and gnCatDataLen. The write budget should grow with byte count rather than sit at a fixed second. The dialog's parser is changing to reference the port's own parser, so its tests that feed m_Parser probably need a look too.